Right now `corvane init` does only one thing: with bash, zsh or fish it prints the shell snippet. Otherwise it is a usage error. A new user has no easy way to get a starting rule file. They also have no way to find out whether a rule file they wrote has mistakes before it quietly changes how commands are judged.

I want two things. First, `corvane init` with no shell should install the curated default rule pack as the user's rule file. It should refuse to overwrite an existing file unless `--force` is given. Second, `corvane rules check [FILE]` should report each problem as FILE:LINE:COLUMN and set the exit status to match.

This file holds the command line's tables. `kOptionTable` lists every option along with the subcommands that accept it, and `kSubcommandTable` gives each subcommand its name, its usage lines and its help. The parser and the help text both read from these tables. At present `init` accepts only `--help`/`-h`. Its usage line is just "bash|zsh|fish", and `run_init` treats anything other than a single shell name as a usage error. There is also no subcommand for checking a rule file.

Both new behaviours need an entry here. The parser rejects options that a subcommand does not accept, so `--force` has to be a row in the option table, marked for `kInit` only. That needs a new `OptionKind::Force`, and a case in `apply` that sets `out.force`. `Options` gains a `force` field for it.

For `rules`, I'm adding `Subcommand::Rules` to the enum, placed before `Guard`. The enum order matters, because `SubcommandSet` holds one bit per subcommand and `only()` builds those bits from the values. Adding it means a `kRules` set, a new row in `kSubcommandTable` (which grows from 6 to 7), and `kRules` included in the sets for `--help`, `-h` and `--`, so that `corvane rules check -- -odd-name` and `corvane rules --help` both work. The option table grows from 18 to 19. Because these are fixed-size `std::array`s, the counts have to be at least the number of rows; a larger count would leave value-initialized rows at the end. Dispatch also needs a `Subcommand::Rules` case that calls `run_rules`.

I'm keeping both modes of `init` under one subcommand instead of adding something like `install`. The word "init" already means "set me up", and the shell name is enough to tell the two modes apart. I'm pulling the snippet logic out of `run_init` into `print_shell_snippet`. The new `run_init` parses options once and then branches: no words means install the pack, one shell name means print the snippet. The snippet's error message now mentions the no-argument form. I don't think `--force` together with a shell name means anything useful. I need to check that `run_init` reports that combination as a usage error rather than silently ignoring it. The same goes for `--force` given with two or more words.

The help text has to describe both modes. The usage lines become "[--force]" and "bash|zsh|fish". The description names ~/.config/corvane/rules.toml. The long help explains that init refuses to replace an existing file unless `--force` is given, and that it prints the path it wrote. For `rules`, the usage is "check [FILE]". With no FILE it checks the files read from this directory. It exits 0 when everything is clean and 1 when it reported anything, including a file that cannot be read.

For the refusal check, `rule_file_exists` counts any entry at the path, including a dangling symlink, as existing. That matches what discovery would try to read, so init won't overwrite something that discovery already treats as a rule file.

Tests should cover these cases. Help output for `init` and `rules` comes from the tables. `init --force` is accepted, but `check --force` is rejected. `rules --help` works. `init` with no arguments writes the pack and prints the path. A second `init` refuses, and `init --force` replaces the file. `init` with a bad shell name gives the new message. `rules check` exits 0 on a clean file and 1 on a broken or missing file.